The store file fuzzer checks two things: an unedited store writes back its input exactly, and an edited store writes text that loads into the same items. It does not check that setting every value back to what the file had leaves the store unchanged and writes the original bytes again. That is what a user expects after an edit and an undo. It also compares channels only as stored ranges, not as the names programs get through the library's channel exports. I want the fuzzer to cover both, so that faults in undo and in channel naming surface as fuzz failures.

Today the harness loads the input and checks that `Render` gives back the same bytes. It then runs `Edit` with choices drawn from the input, renders the result, loads that text into a second store, and compares `Snapshot`s of both stores. For each item a snapshot holds the name, the present values, the reference targets, the channel ranges as "name[low..high|...]" strings, and the classes. Two things go unchecked. One is the round trip of edit and undo. The other is how the library names channels, which is what callers of the C interface see.

For undo, I'll add a separate pass that loads a fresh store from the same input, so that the main store's edit path stays as it is. The pass walks every kind and every item. For each field in `kFields` it records the loaded value as text, then sets a new one: "yes" for Simulate and `choices.Value()` for everything else. After that it flips Simulate through `SetBoolean` with a choice-driven bool. Then it sets every recorded value back. Some fields don't belong to some kinds, so the restoring `SetValue` may return `kIviIniStoreNoSuchProperty`. I accept that or success and nothing else. After the restore, `Changed()` must be false and `Render` must equal the input byte for byte. Running it on a fresh store is better than snapshotting and reverting the main store, because the main store then goes on to `Edit` from its loaded state as before. The cost is that this pass draws from the same `Choices` first, so the choices `Edit` sees afterwards shift. That doesn't matter for a fuzzer.

There are edge cases here. A field the file doesn't have is recorded as whatever `Value` gives for it, probably empty. Setting it back has to leave the item as loaded, not add an empty key, or the render will differ. I don't assume the store gets this right; the check will show it. Quoting matters the same way. A value that needed quotes in the file has to come back in the same written form once it is restored, which means the store has to recognise a value equal to the loaded one rather than re-quote it. The Simulate word is another case: setting "yes" and then a boolean must not stop the original word from coming back.

For channel names, the snapshot of a session will also ask the library for its channel count with `velmora::CountSessionChannels`. It records the names of the first channels, up to 8, from `NameSessionChannel` into a `kIviIniNameBufferSize` buffer, and then the count. Each call must succeed: status `kIviIniSuccess` for the count, 1 for each name. This compares the names the library derives, not just the ranges, between the edited store and the reloaded one. Capping at 8 keeps wide ranges from making every snapshot huge, while the count still catches size mismatches.

This needs the channels header included and `Snapshot` taking a non-const `Store`. Before reading an item's lists I'll call `PrepareLists` and require success. The C interface now calls it before handing out class collections, so the lists are probably built on demand, and a snapshot shouldn't read them before they exist. The header comment needs a third property and a note on channel naming.

The new checks should establish three things. An edit followed by an undo leaves `Changed()` false and reproduces the input exactly. Restoring a value never fails except with no-such-property. Channel names and counts agree between the edited store and its written-and-reloaded copy.